Three places each keep their own idea of the log's line frame, "[2026-12-07 17:05:00 #7 WRN] message", and of a statistics line's figures: the server writes them, and the report and the end-to-end tests read them back. The report's reader checks only a few fixed positions, so it accepts malformed frames, such as one with no line number or a four-letter label, and reads a wrong label from them. I want the frame and the figures defined once, next to the log messages, so that writer and readers cannot drift apart and bad lines are turned away.

Today the server's line_prefix formats the frame itself with snprintf into a 128-byte buffer. The report's frame_end recognises a frame by a handful of positions: at least 27 characters, '[' first, a blank at 20, '#' at 21, and the first "] " found at 25 or later. It then takes the label as the three characters before that "] ". Statistics figures are split by hand in add_statistics, and the end-to-end test's metrics_of uses its own regex. Nothing ties any of these to the others.

Working through frame_end shows the weak spots. For "[2026-12-07 17:05:00 # WRN] x" the "] " lands at 26, which passes the check, and the line counts as a warning even though it has no number. For a label of four letters, "WARN", the "] " is at 28 and the label read is "ARN". Neither check looks at the digits or the label's length. The cause is that the reader looks for landmarks instead of parsing the frame the way the writer builds it.

I will put one Log_line struct in log_messages.h, beside the messages the lines carry. A static write_frame fills a buffer sized longest_frame, which is the time's 19 characters plus 30. It returns the length, clamped to the buffer and 0 if snprintf fails. A read method walks the frame in order: '[', the time, " #", one or more digits (at most 20 are read), a blank, exactly three label characters, then "] ". It fills time, number, label and message only on success, so a rejected line leaves them all empty. The frame must end in "] ", so "[... #7 WRN]" with no trailing blank is rejected, while an empty message is accepted. The message starts after the frame's own "] ", so a later "] " inside the message is kept as text. I considered keeping frame_end and tightening its index checks. But it would still be a second copy of the format, and the point is a single definition both sides share.

For the figures I add a small figures namespace. It holds write, to emit name=value with blanks between, and part, which picks out the counts since the last report, the counts since the start (after the ": " that ends the start's time), or the files' figures. It also holds next, which takes one figure off the front, skips extra blanks and drops anything without '='. add_statistics then reduces to a loop over next, with the same rule for matching names by position. I use string_views throughout so the report allocates only to convert a value or to store a name it has not seen before.

Other changes follow from this. log.cpp's Line_prefix buffer shrinks to longest_frame and calls write_frame. log_line_time and read_log_line in the report use Log_line::read. The end-to-end test's metrics_of should read the since-the-start and files parts through figures rather than its regex, so it includes log_messages.h. I also want to check where the server writes the statistics line so that it uses figures::write. That needs a look, and so does anything else that may still parse the frame by hand.

The test should write a frame with the largest 32-bit number, 4294967295, and label DMP, check the exact text, and read it back. It should read a frame with an empty message and one whose message contains "] ". It should reject a frame without the trailing blank, one with no number, a four-letter label, a short time and a journal-style line, each time with every field left empty. For the figures, a sample line with all three parts should give back exactly its figures, in order, for each part, including a decimal value such as 0.5.